Every simulation model repeats the same glue to run under the translator: its own Run method that calls RunTranslated and copies the load count back. On top of that, the shared translation plan has to carry model-specific details, such as the load value predictor's entry offsets and use-queue layout, so the translator knows each model's internals. Model construction also reads raw command-line option integers. Models should describe only what they need: which events they watch, and for the load value predictor, what it can handle inline. They should be built from settings shaped for models, without per-model run boilerplate.

Today LoadValuePredictionModel derives from SimulationModel. It builds itself from SimOptions by testing memoryAddress == 1 and associative == 1, casting history, and sizing from lvptEntries. Its Plan() fills a TranslationPlan: inlinePrediction and inlineAssociative flags, the offsets of key, history, counter and lastUse inside Entry, the entries pointer and entry size, and the UseQueue field offsets. Run() passes that plan to RunTranslated and stores result.loads in loads_. InstructionLocalityModel and RegisterLocalityModel have nearly the same Run(), each with its own Plan(). The root problem is that TranslationPlan has become a union of every model's private layout, and the JIT emits code against offsets it reads out of that plan.

I want each model to derive from a CRTP base, EngineModel<Model>, that owns the run loop, so the per-model Run() goes away. I'll explicitly instantiate it in each .cpp and declare it extern in the header. A model states what it watches through Watches(), which returns ModelEvents. For the predictor that is loads only. If a model emits inline code, it does so through a probe object it owns. I prefer this to adding more fields to TranslationPlan, because the layout knowledge (offsetof on Entry, ValueHistory, UseQueue) then lives next to the model, in a friend class, and not in a shared struct. The constructor takes ModelSettings (history, byDataAddress, associative, tableEntries), so the option-integer comparisons stop leaking into models. ReportStatistics moves to StatisticsSink.

The inline conditions have to stay the same. Old inlinePrediction was !associative && !byAddress && depth == 1, and inlineAssociative was associative && !byAddress && depth == 1. Together these become "!byAddress && depth == 1", which then branches on associative. The associative path keeps uses_.next in a register, so only that case should ask for a register home. The direct path still indexes with DirectIndex(pc, 1), and powerOfTwo_ must still be computed from the entry count. CompactUses has to stay callable from emitted code.

The other two models need the same treatment: RegisterLocalityModel's write and computation events follow tracksWrites_. Callers that constructed models from SimOptions need a look. Tests should show that the predictor's outcome counts and reported statistics match between interpreted and translated runs for direct, associative and by-address tables, and for depth above 1. The load count should also be checked, since the models no longer store loads_ themselves.